The `Result` accessors are called in lower case (`ok()`, `reason()`, `value()`). The rest of the codebase names functions in PascalCase, like `TakeValue`, `ParseOne` and `Name`. The window option parser and every other caller should use the PascalCase spelling so the project is consistent and still builds.

In this file, both `ParseOne` and `WindowOptions::Parse` check `Result` objects with `ok()`, forward `reason()` into `Fail`, and read `value()` when a probe option value is taken. Everywhere else the project uses PascalCase methods, such as `reader.Name()`, `reader.TakeValue()` and `ProbeSettings::AddOption`. The `Result` accessors are probably the outlier, so I am renaming them to `Ok`, `Reason` and `Value`. Once the type's own declarations change, every call site has to follow or it will not compile. That includes the headless options parser, the settings and endpoint reader, `ArgumentReader::TakeValueInto`, `HistoryBound`, and both socket implementations.

The behaviour here is unchanged. The same checks, the same forwarded messages and the same early returns all stay. I still need to search the whole project for leftover lowercase calls, including the rvalue form `std::move(x).value()`, and for any overloads on `Result` that need the rename too. There is nothing new to pin down in a test. The existing parse tests for unexpected arguments and probe options should keep passing unchanged, and a clean build confirms nothing still uses the old names.